Some WAV files that are perfectly usable are rejected when they are loaded. A six-channel 16-bit file fails with "has 6 channels". Multichannel, 32-bit float and 24-bit integer WAVs should load as playable sound, converted to 16-bit and reduced to the first two channels, so users are not turned away from common recordings.

Today the table in HostileWavFilesGiveClearErrors expects a six-channel 16-bit file to fail with "has 6 channels". Zero channels, 12-bit samples, 16-bit floats, compressed formats and unknown extensible sub-formats fail too. The loader probably checks channel count and sample width itself, and it does so before libsndfile gets a look, even though libsndfile can read 32-bit float and 24-bit integer data and can hand back frames as 16-bit. So I'll relax those checks and let libsndfile do the conversion. That is better than writing a converter of our own for each format. The errors that stay are the ones libsndfile can't rescue: zero channels, 12-bit, 16-bit float, non-PCM format 2, an unknown extensible sub-format, a bad rate and a missing data chunk. Those rows stay as they are.

The float, six-channel and 24-bit cases should now load, so they sit in the table with a nullptr error. Each gets an expected size: 100 for float, 64 for six channels and 132 for 24-bit. The size check tells me the 16-bit conversion and the reduction to the first two channels really happened. I'll also add a comment to the table noting that libsndfile delivers the first two of six channels. Other code that assumed at most two channels still needs a look.